The shared screen helper header mixes unrelated things: key-edge reading and quitting sit beside faded-colour and piece-picture drawing. Screens that only draw pictures still pull in input and quit code. Each screen also redefines its own opaque-alpha constant. Split these concerns so every screen includes only what it uses and the opaque alpha is defined once.

The menu screen includes screen_helpers.h, which declares readKey, quit, fadeColour and the piece-picture helpers together. The menu also defines its own OPAQUE = 255.0f, and the splash screen defines the same value. The menu reads keys to start a game, and quit or Escape leaves, so it needs the key-edge and quit parts. It also draws faded pictures, so it needs the picture part too. I'm splitting the helper into key_edges.h for readKey and quit, and pictures.h for fadeColour and the piece pictures. I'm putting OPAQUE in pictures.h next to fadeColour, because that is the alpha the fade works against.

The menu then includes both new headers and drops its local OPAQUE, so it takes the shared one. Any local copy left behind would clash with the header constant inside namespace Game. The play screen only needs key_edges.h. The splash screen and the turning code only need pictures.h. A build of every screen is the main check. A test should confirm that fadeColour(OPAQUE) still gives 0xFFFFFFFF and that the menu fade still stops at full alpha.